Several test files each define file-local constants with generic names in the same namespace, such as a 5 March 2001 day number and day constants like kDay1. These names probably clash when the test sources are compiled together. Each file's constants need names unique to that file.

In the price export test, the constant k5March2001 sits in an anonymous namespace inside qb::test and is used once, to build the STKDATE value of the INSERT statement that seeds a stock table. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably the need here, another file defining the same name in the same place causes a redefinition error. The table copies test has the same problem with kDay1, kDay2 and kDay3.

The simplest fix is to prefix each constant with something tied to its file. Here that gives kExported5March2001, and the copies test gets kCopyDay1 through kCopyDay3. The value, dayNumberFromDate(2001, 3, 5), stays the same, so test behaviour does not change. Other test files still need a check for the same pattern. The real test is that the merged build compiles and the existing assertions still pass.